When Nivra's store is damaged, the app only handles it well at launch. Even then it shows a generic critical error and leaves the user with no say in what happens to the file. If damage turns up while the app is running, nothing tells the user. Saves keep retrying into a store that will not take writes. Nothing checks the whole store for damage either. The app should check the store in the background once the window is up. Damage found at launch or later should bring the window forward and let the user decide what becomes of the file.

Right now applicationDidFinishLaunching handles a store that failed to open in one way. On the next turn of the event loop it brings the window forward and shows a QMessageBox::critical with loadErrorMessage(). It makes no difference whether the store was busy, missing, or actually damaged. After launch the app delegate does nothing about the store's health. At quit, applicationWillTerminate reports a failed save through saveFailureCause(), and the controller is dropping that accessor.

The controller now describes failures in a structured way: loadFailure(), lastWriteFailure(), isDamaged(), a storeDamaged signal, and verifyInBackground. The delegate should use them. At launch, if the store is damaged, I'll show a dedicated damage dialog and pass it the store and a message built from storeURL() and loadFailure().cause(). Every other load failure keeps the old critical box, since being busy or read-only is not something the user can repair. The quit path should read lastWriteFailure().cause() instead of the removed accessor.

Damage found at runtime arrives through storeDamaged. When it does, I'll set the context's save retry interval to 0, because retrying every saveRetryIntervalMs into a store that refuses writes only repeats the same failure. Then I'll bring the window forward and open the same dialog with the message the signal carries. I connect the signal myself rather than letting the controller raise any UI, because the delegate is where the window lives. The full verification runs through a QTimer::singleShot on m_store, delayed long enough that the window's first paint happens first. The check itself runs on its own thread, so the UI stays responsive. I chose a fixed delay over hooking a paint event to keep it simple, and the constant is named so it can be tuned later.

The timer takes m_store as its context, so it can't fire after the controller is gone. A test should check three things. A store damaged at launch gets the damage dialog, and not the generic box. A storeDamaged emission turns off save retries and shows the dialog. The quit path reports lastWriteFailure's cause. I still need to look at whether verifyInBackground is safe to call when the store never opened.